Several report tests (TextReport and JUnitReport) build capture bundles whose screenshot is only a few pixels, while their views are laid out on a 390×844-point app window. Their buttons and switches therefore fall outside the captured image, which probably keeps the reports from showing the findings these tests check. Each test bundle's screenshot should cover its app's screen, while other tests keep a small image.

Right now BundleBuilder::write always encodes a 4×8 opaque white PNG next to capture.json. That was fine while nothing compared element frames with the image. The scan now probably judges whether views lie on screen against the screenshot's dimensions, though I still need to check exactly how. If so, "tiny" at (16,200) and the loose switch at (16,100) would land far outside a 4×8 image. Then the terminal-escaping, advisory-failure and JUnit-reader tests would be exercising the wrong report content.

I could derive the image size from the application element's rect, but that means guessing a scale factor and reading the document's structure inside write. A plain size on the builder is simpler and explicit. I'll use screenshotPixels, a width/height pair that defaults to {4, 8} so other tests keep their tiny image. Tests that need on-screen views set it themselves. For these three I'll use 1170×2532, which is 3× the 390×844 window. That makes a large RGBA buffer, but the pixels are all 255 and only three tests pay for it. The AudRun test needs its own size as well. The header comment should stop calling the screenshot small. The existing assertions, with their expected findings and exit behaviour, should show that the views now count as on screen.